Fuzz harnesses can only get a file that holds the fuzz input. A harness that checks a writer, such as one that writes a loaded file back out and loads the copy again, needs a blank scratch file and a way to read back what was written. Both are missing from the shared fuzz helpers today.

Right now `file_with` does everything in one go. It makes an anonymous memfd named "fuzz-input", aborts if that fails, wraps the descriptor in an `io::File`, writes the data, and seeks back to 0. A harness that wants a blank file to write into has to repeat the memfd call itself. I'll split out an `empty_file()` that just creates the memfd and returns the `File`, and have `file_with` build on it. That keeps a single place that creates memfds, and unlinked temporary files stay out of fuzz runs. The planned round-trip harness can then pass `path_of(empty_file())` to the writer and load the result back.

I'll also add `content_of`, which reads a file's whole content for comparing output. It gets the size from `file.size()` and uses `pread_exact` at offset 0, so it works wherever the write cursor is left. Failures go to `std::abort`, as elsewhere in this header, because a helper failing in a fuzzer should crash loudly and not be confused with the code under test. An empty file is the edge case: it should give an empty string. That does not rely on `pread_exact` accepting a zero size without a real buffer address, because the `data()` of an empty `std::string` still points at its terminating null.